Today a window can only read its language texts by passing its class name as a string, and its control texts by passing a list of control names it has to gather itself. Nothing then puts those texts onto the controls. A window should be able to fetch its texts by passing itself. The control texts should come for its actual children, matched by each control's hyperlabel name. Applying them should update captions and tooltips. An empty text should keep the form's original wording.

The text lookups currently take only a window class string. GETSPRACHFILECONTROL first processes pending events and then looks up a `_C` and a `_D` row for each name in the list it is given. A caller holding a window therefore has to supply CLASSNAME() and collect names from its children by hand. The events that run first can destroy the window or one of its controls, so a list built before the call may hold dangling pointers. I will add overloads that take the window. The text one simply forwards CLASSNAME(). The control one guards the window with a WindowGuard, processes events, returns empty results if the window has gone, and only then reads GETALLCHILDREN(). Each child that is a gui::CONTROL gives its NAMESYM(); any other child gets an empty name and so an empty row.

To share the lookup without processing events twice, I move the body into a helper in an anonymous namespace and leave the string overload as "process events, then look up". Applying the rows copies each control's hyperlabel. It overwrites only the non-empty caption or description and assigns the label back only if the row has a non-empty caption or description. Controls without a hyperlabel are skipped, and the loop stops at the shorter of the two lists. Tests should cover a dialog whose child order and rows match. They should check that an empty caption keeps "Abbrechen" and the unnamed control stays untouched. They should also check that a control removed by a waiting event is gone from the returned list.